Flow charts drawn by TeX centre each node on its axis, so the box beside a decision sits vertically between the decision's two lines and some boxes drift off the usual baselines. When such a chart is converted to text, the labels should still read box by box in chart order, not interleaved by height.

The existing cases in FlowChartLabelsReadBetweenTheirBoxes use boxes whose wrapped lines share baselines or x positions. In the centred case, "Report the error" at y 595 falls between "Is the file" at 600 and "valid?" at 588. "no" at 601 sits just above the first line. Lower down, "Recognize" at 377 and "the text" at 365 straddle "Scan the pages" at 371. Going only by y, a reader would splice these lines into each other. The grouping code probably has to cluster lines into a box using horizontal overlap and line spacing rather than strict baselines. How it does that still needs a look before I touch it, and I should avoid loosening the baseline tolerance for every page.

The test I'm adding is a taller, centred chart. It pins down several things at once. "Is the file" and "valid?" must stay together, followed by "no" and then "Report the error". "Write the book" must come out ahead of "Scan the pages". The "if no / text" box must come before the two-line "Recognize / the text" box. The existing flow-chart and row-of-boxes cases must keep passing unchanged.